Both agent profile lists, the combo on the configuration dialog's Sites tab and the list in the load dialog, show each profile's whole first line as its description. A very long description stretches the list, and listing a folder full of such profiles is slow. The load dialog also lists every profile in the folder, with no limit. Lists should show a description of at most 128 characters, cut with "..." when longer, and the load dialog should hold at most 100 rows. Loading a profile must still give its full description.

Today frmConfig::GetAgentProfileList and frmAgentProfileLoad::PopulateList each do their own scan of AllUsersDataFolder for "AC*.def", sorted by name with case ignored. For every file they call readAgentProfileHead, which reads up to kMaxAgentProfileBytes, and they take line 0 as the description. The combo skips the default file and stops at kAgentProfileRows, tracing a warning when there are more. The load dialog has no cap at all. Neither shortens the text. So a first line close to 64 KB is read in full and shown in full, once per file. The two loops are near copies of each other, which is why a fix in one would probably be missed in the other.

I want one listing function, listAgentProfiles(maxRows, leaveOut), that both dialogs call. The combo passes kAgentProfileRows - 1 and leaves out kDefaultProfileFile, and the load dialog passes a new limit of 100. Unreadable files are still traced and skipped, and the "More than" warning now reports maxRows. For the description I don't want to read the full head and then trim it. A separate readShownProfileDescription reads only 4 × (128 + 1) bytes, since a character takes at most four bytes and one extra character shows whether the line goes on. It decodes that with a decoder that copes with a cut, stops at the first CR or LF, and cuts anything over 128 characters to 125 plus "...". If the cut would split a surrogate pair, it drops the whole character. Loading a profile still goes through the full reader, so the stored description stays whole.

Tests should cover the cut itself: exactly 128 characters stays, 129 gets cut, and also a missing line end, a lone LF, an empty file, two-byte UTF-8, a four-byte character at the cut, and a missing file throwing. At dialog level I want the combo capped at 50 rows beyond Default, the load list capped at 100, the long description shown cut in both, and the full description back after loading that profile.